The expression matrix reader quietly misreads bad cells. A cell that isn't a number, such as "NA" or "x", becomes 0.0. A second blank makes a field that copies the next number. A TAB inside a field is skipped over, so the following value is read in its place. The result is a matrix that doesn't match the file, with no warning. Missing marks and empty cells should be stored as missing values. Any other text that isn't wholly a number should stop the run, naming the line and column. CRLF files should still read cleanly.

Today read_mat treats each blank as the start of a field. It then calls strtod on the text that follows, after skipping leading white space, and ignores the end pointer. So "NA" gives 0.0, "12abc" gives 12, and in "1  3" the empty cell skips ahead and reads 3. In "1.5\t9" the parse stops at 1.5 and the TAB is not treated as a separator, so the next field's value takes the slot. Only the non-finite results are turned into kMissingVal. The cause is that the end of the field is never checked. I'll cut each field out as the text up to the next blank and classify it. Empty, "NA"/"na"/"nan"/"NaN" and the infinities become missing. Anything else must parse completely through the shared parse_double, or the run stops with FATAL, giving the physical line and the column. Values beyond FLT_MAX also become missing rather than fatal. I'll track file_line separately from the data-line index l, because short lines are skipped. I'll also strip a trailing '\r' before the length check.

The tests change to match. "NA" and the double blank now give kMissingVal, and the TAB case moves to the death test. There it needs to check the reported line 2 (after a leading blank line) and the field "1.5.9". "x" and "12abc" in column 3 should also die. The finite, CR and nan/1e39/-inf rows stay as they are.